The invite tests log the demo account in by building the login request by hand and filling in the global login state themselves. Other test suites probably need the same thing. That code should be shared, so every suite logs in the way the login screen does and a change to the login flow needs updating in one place only.

Right now the fixture's `logIn` posts phone and passwd to `/api/user/login` through `NetworkUtil::httpRequest` and then calls `settle()`. It asserts that a reply arrived and that it carries a data dictionary. It then builds a `LoginInformationModel` whose id is either the id's text or, for a number, its decimal text from `numberText`. Finally it stores that model in `GlobalInfo` and sets `isLogin`. This fixture-private code duplicates the login mapping, including the subtle rule for numeric ids, so it will drift if copied into other suites.

I'll move the body into a shared helper under tests/support that returns success, and have the fixture just `ASSERT_TRUE` on it. Returning a bool rather than asserting inside keeps the helper usable from any fixture, since gtest ASSERT only returns from the enclosing void function. The cost is that the message no longer says which step failed. The helper has to keep waiting for the reply itself, as `settle()` does now, and must keep the numeric-id-to-text conversion exactly. The default arguments stay the demo first phone and password. A test should check that after login `GlobalInfo` reports a logged-in user with the expected id.